Each of the benchmark programs defines its own copies of the same helpers: a display that discards output, a host that ignores every callback, a small file writer, and in some of them a resident-memory reader. These copies have already drifted apart. One display counts lines and another does not. Keeping them consistent means editing every benchmark whenever the display or host interfaces change. I want the benchmarks to share a single definition of these helpers, so that fixtures behave the same everywhere and interface changes have to be made in only one place.

This join/leave flood benchmark currently declares its own NullDisplay, whose append does nothing. It also declares a NullHost that drops posted closures, ignores socket and status changes and answers false to login prompts, plus a Write helper that dumps a string into a binary ofstream. The channel flood benchmark has nearly the same classes, except that its NullDisplay counts lines. It also carries a ResidentKb that parses VmRSS out of /proc/self/status, and the window memory benchmark has its own copy of that too. The duplication is the whole problem. Nothing here is broken functionally.

I'm moving these into a shared bench_support header under a tolvik::bench namespace. It provides CountingDisplay, NullHost, WriteFile and ResidentKb. For this file I include that header, add a using declaration for bench::WriteFile, and switch the four file-writing calls in WriteFiles over to it. The local display and host become bench::CountingDisplay and bench::NullHost. I'm keeping one display type that counts, instead of two variants, because a counter increment per append costs almost nothing. It also lets any benchmark report echoed lines later without defining another type. Here the count is simply unused. This file never read VmRSS, so it doesn't need ResidentKb.

The edge I care about is that behaviour stays the same. WriteFile must still open in binary mode so the CRLF line endings in Bot.ini, users.lst, autoban.lst and script.ini survive byte for byte. NullHost must still drop PostToMain closures and return false from AskForLoginValue, because the channel benchmark runs the main thread's queued work itself. The channel and window benchmarks need the same switch. The window one qualifies ResidentKb fully because it isn't inside namespace tolvik, and the build targets probably need the header's directory on their include path. The check is that every benchmark still compiles, writes identical fixture files, and reports the same counters it did before.